Layout does not work for controls that are not yet on screen. When a form or panel is built and sized while hidden, its aligned and anchored children keep stale sizes and its resize handlers do not run until the first show. The form can then flash a wrong layout, and code that reads child sizes before showing gets wrong values. Resize handlers should run as soon as a control's size really changes, whether or not it is visible, and only once per new size. Also, when a control's bounds, visibility or alignment change, it should be placed first among controls with the same alignment whose positions tie with it, instead of losing the tie to whichever sibling was added earlier.

Today resize handling comes only from the event filter. On QEvent::Resize it calls Resize() and, for a TWinControl, ClientResized(), which is what re-runs alignment and anchors for the children. Qt holds back resize events for hidden widgets until they are shown. So SetBounds on a hidden form changes the geometry, but nothing reacts. The children stay where they were until the first show, and any code that reads their sizes in between sees stale values.

My fix is to run the resize logic directly from SetBounds with the new rectangle, and to keep the event path for changes Qt makes on its own, such as the user resizing a window. Both paths then reach the same handling twice for one change, because the held-back event still arrives later. So I put the shared work in a private TControl::SizeChanged(width, height) that remembers the last size it handled in FHandledWidth and FHandledHeight and returns early when the size matches. Both fields start at -1, so the first call always runs, even for a 0×0 control. The event filter reads the size from the QResizeEvent instead of asking the widget. That way the late event compares its own size with the one already handled and usually does nothing. I call it in SetBounds with R, which is already clamped to non-negative sizes. I call it before the parent realigns, so the control's own children are laid out for the new size first.

I considered flushing posted events or forcing Qt to deliver the resize to hidden widgets. Both depend on Qt's timing and still leave a double call. Tracking the handled size ourselves keeps it deterministic.

The second part is ordering. Realign collects the controls of one alignment and stable-sorts them by position, so ties fall back to FControls order. When a user moves or re-aligns a control to a spot that ties with a sibling, it ends up behind the sibling, which is not what was asked for. I rename the body to AlignControls(Changed) and keep Realign() as AlignControls(nullptr) for existing callers. SetBounds, SetVisible and SetAlign pass the control itself. The changed control goes first if it is visible and has this alignment. Every other control goes in before the first entry whose key is strictly greater than its own. So a sibling only moves ahead of the changed control if its key is strictly smaller, and ties among the others keep their add order as before. A custom comparator for stable_sort would do the same. The insertion form states the rule more plainly, and the quadratic cost does not matter for a handful of siblings. When Changed is invisible or has another alignment, it is skipped in that pass, so nothing breaks.

There is reentrancy to check. Resize handlers run inside SetBounds and may call SetBounds on siblings. The parent's FAligning guard and the condition on FParent->FAligning still apply. Handlers also now run while the control is hidden, so any handler that assumes it is visible needs a look.

Tests should cover several cases. A hidden form given bounds should have its alTop and alClient children sized at once, before show. Resize should fire exactly once per distinct size, including when the delayed Qt event arrives after show. Setting Align, or calling SetBounds on a control whose position ties with an earlier sibling, should put it first. A sibling with a strictly smaller key should still come before it.